The source files no longer match the project's formatting style. Trailing comments in struct members are aligned inconsistently, lines run past the column limit, and include blocks are ordered differently. Everything should be brought back to one uniform, tool-checked layout, so formatting checks pass and future diffs carry only real changes.

In the Resultado struct of Publicacion, the trailing comments on sello, proxima and motivo line up with each other. They are not aligned with the comments on conectado and subido above them, which sit three columns further right. Other files show the same drift. In PruebaConexion the comments on botones and error are padded to a wider column than that adjacent block needs. Several test expressions also run past the column limit. Others are broken up where a single line would fit, and a test file puts gtest ahead of the standard headers. The cause is probably hand edits that were never passed through the formatter.

I will rerun the project's formatter rather than fix each spot by hand, so the result is consistent and reproducible. Only whitespace, line breaks and include order change; no behaviour does. The existing tests should still build and pass unchanged. A formatting check on the sources would confirm that nothing is left out of style.